The corner-drag scaling is written out three times: for the base drawing object, for a group, and for a line's two end points. Each copy builds the same scale-about-the-centre matrix and the same handle-flip rules, differing only in a couple of small constants. I want one shared implementation that all three use, with no change to how any shape behaves when its corners are dragged.

CAbstractLine::ScaleEnds holds its own copy of the corner-drag code. It computes sx and sy from the handle number, the drag delta and the box with k = 1.00001 and no padding on the sides. It picks the next handle when the drag crosses the opposite edge, treating any handle other than 1 to 3 as 4. Then it builds m_workMatrix as a scale about the box centre plus half the delta. CGroup::MoveHandle repeats this exactly. CDrawObject::ScaleByHandle has the same logic but uses k = 1.0001, adds 0.0001 to the width and height, and returns without doing anything for a handle outside 1..4. Three copies of the same geometry are likely to drift apart.

I am moving the switch and the matrix build into one protected member on CDrawObject. It takes the handle, the delta, the box, the starting factor and the slack, fills m_workMatrix, and returns the next handle. CAbstractLine probably derives from CDrawObject, so ScaleEnds can call it with 1.00001 and 0 and then transform its two points as before. The line and the group keep their zero slack, because a group always passes its members a box with extent. The helper's catch-all treats every other handle as 4, so ScaleByHandle must keep its 1..4 guard before the call. The centre is now r.X + w/2 rather than GetCenter(), which should give the same point. Tests should check that the end points and the next handle stay the same for all four handles, including drags that cross an edge and flip the handle, and that ScaleByHandle still does nothing for handle 0.